The printed two-phase sizing sheet writes its units as the window captions do: "Kg/h", "Kg/m3", "m3/kg", "cm2", "lbs/h", "Bar(eff.)". An engineer reading the page expects "kg/h", "m³", "cm²", "lb/h" and "bar eff." (or "bar g" in English). The sheet should print units that way, while the window keeps its own captions.

The sheet also gives only the final area, so nobody can check it from the page. It should print the back-pressure ratio Pb/Ps and the factor Kb that the area was divided by. For D8 and D9 in low subcooling it should print the critical ratio and where it came from. For D14 it should print the partial-pressure ratios and flag them when neither is below 0.1.

Today `unite_imprimee` handles one special case. It folds any "Bar(eff…" caption into "Bar(eff.)" and passes everything else through `texte_unite`. The result rows in `note_du_cas` also write "cm2" and "in2" as literals, and they take `desc.unite_debit_si` and `desc.unite_debit_us` raw. So the sheet shows the window's spelling, including the capital K in "Kg/h" and the plural "lbs/h". The fix belongs in `unite_imprimee` so that both the entry rows and the result rows go through it. I'll send cm2, in2 and the flow units through that function instead of using literals.

I'll keep it to a small static lookup from window caption to printed form: Kg/h, Kg/m3, m3/kg, m3/h, cm2, in2, lbs/h, Bar abs and kJ/kg°C. Anything not in the table still falls back to `texte_unite`. Gauge pressure becomes "bar eff." in French and "bar g" in English through `texte_local`. I won't change the captions at the source, because the window is meant to keep what it was designed with. Other code probably compares against those strings as well.

For the working rows, I'll add a helper that returns `LigneNote` rows of the `resultat` kind, each 350 below the last. It returns nothing when `r.etat` is an error, since Pb/Ps and Kb mean nothing without a result. Otherwise it prints `d.rapportcpression` and `d.correction_cpression` to three decimals.

For D8 and D9, I only add the critical-ratio row when `r.texte_region == 64`, which I take to be the low-subcooling message. The designed rule is that ηc equals ηs when ηs is below 0.909; otherwise ηc comes from the chart. The row says which of the two applied and prints the values it used.

For D14, I guard against `d.pression0` being zero. The vapour ratio is min(pv0_psia, pression0)/pression0, so it never goes above one. The gas ratio is `d.yg0`. When neither ratio is below 0.1, I add a sentence saying the case lies outside the range the description gives. I write that test as "not less than" so that a NaN also triggers the warning.

The rows have to sit under both the last entry row (`y`) and the last result row. So the starting point is the larger of `y` and every `desc.y_resultat(i)` plus 350, which needs `<algorithm>`.

The window tests and the record-to-sheet test need to change with this. They should now look for "bar eff.", " cm²    |   ", " kg/h    |   ", " lb/h" and " m³/h". The flow row is no longer the last row of the sheet, so the test should find it by its label. It should also check that the Pb/Ps and Kb rows carry three-decimal values and that the Kb row sits below the flow row.